When a rhythm drill is practised, the event log loses the grid timing. A task records its due time but not whether the note was a silent one. A strike records neither the note it was judged against nor whether that note was silent. A finished exercise drops its outcome. History and export therefore cannot show where each strike belonged on the grid or how a rhythm pass ended. Each of these should be saved in the event's JSON.

Right now `PracticeEvent::toJson` writes `due_ms` for a task only when `dueNs` is set. It never writes whether that grid note is silent. The strike case writes hand, velocity and `deviation_ms`, but no due time, even though the rhythm drill now fills `dueNs` and `silent` on its verdict from the judged note. The exercise-ended case writes the three scores and nothing about the outcome. The cause is simple: the JSON was never taught about these fields.

For both tasks and strikes I'll emit `due_ms` and `silent` together, and only when `dueNs` is present. Keeping them inside one condition matters. For ordinary, non-rhythm events `silent` means nothing, so it stays out of their JSON and older consumers see the same objects as before. I use the same conversion to milliseconds as the existing task code, so task and strike due times line up exactly. For exercise-ended events I add an `outcome` object from `parameters` only when that map is non-empty. Exercises with no such data are unchanged. A test should cover three things: a rhythm strike carries `due_ms` and `silent`, an untimed strike carries neither, and `outcome` is absent when `parameters` is empty.